Every process that uses our URL loading links libcurl directly, so libcurl and everything under it gets mapped at start, even when the program never touches the network. That start-up weight is the kind we already avoid for the web and media engines by loading them only on first use. The network side should work the same way. libcurl should be mapped only when something actually needs it. If the network engine cannot be found, loads should fail with an error that says why. The cookie store should stay empty, and the program should carry on instead of failing to start.

Today the cookie store includes the curl header and calls libcurl directly. Its constructor calls `detail::ensureCurlInitialized`, which this file defines with a `std::once_flag` around `curl_global_init`. It then builds a `CURLSH` share with lock and unlock callbacks for cookie data. `CookieHandle` makes a throwaway easy handle bound to that share so we can read or write the cookie list. `cookies()`, `setCookie` and `deleteAllCookies` all call `curl_easy_*` directly, and `cookies()` also calls `curl_slist_free_all`. Because of those calls, this file and the connection engine pull libcurl into every process at link time.

The plan is to put libcurl into its own module, loaded with dlopen like the web and movie engines. Callers should go through a table of function pointers reached by `detail::curlCalls()`, which probably lives in CurlSupport and returns null when the module cannot be loaded. Global initialisation then belongs to whatever loads the module, so `ensureCurlInitialized` moves out of this file. Leaving it here would mean keeping a direct reference to `curl_global_init`, and that is exactly what has to go. The curl include also goes. I still need the types and constants such as `CURLSH`, `CURLOPT_SHARE` and `CURL_LOCK_DATA_COOKIE`, and those should come from a header that does not require linking. I should check what CurlSupport exposes for that.

One option is to wrap each call site in a null check. Instead, the constructor asks for the table once and returns early if there is none. That leaves `share_` null, and `cookies()`, `setCookie` and `deleteAllCookies` already bail out on a null `share_`. So a store made without the engine simply stays empty, with no extra checks anywhere else. That is coherent, because with no connection there is nothing that could fill it. I'll note this behaviour in a comment on the constructor.

`CookieHandle` only exists once `share_` is non-null, which means the table loaded. It can therefore hold a `const CurlCalls&` taken by dereferencing `curlCalls()` and call `easy_init`, `easy_setopt` and `easy_cleanup` through it. Callers then use `h.curl` for `easy_getinfo` and `slist_free_all`. I should make sure the slist is freed through the module's function and not through a direct symbol.

Elsewhere the connection engine's `Transfer` and `Engine` switch to the same table, and `Engine` no longer initialises curl itself. Loads need a way to fail with `CannotLoadFromNetwork` and a debug description that names the missing library. Since "nothing loads on the way to the first frame" is part of the goal, `URLConnection::holdLoads` and `releaseHeldLoads` let a program's start hold asynchronous loads, while synchronous ones still go through at once. The module comment should list `libkv_netengine.so` alongside the others.

Tests should cover the case without the engine. With `KV_MODULE_DIR` pointing at an empty folder, both http and https loads should produce willSend then fail, carry the failing URL string, and give a description like "cannot load libkv_netengine.so: not found in" followed by the folder. The log should contain the no-engine line. Setting a cookie on the shared store should still leave `cookies()` empty. The module loads once per process, so this test runs as a death test in its own process. A second test should check that held loads stay silent until released, that a load cancelled while held never reaches the server, and that a synchronous request completes while loads are held.